Changing the page setup of a deck moves and scales the shapes on its pages, but SmartArt diagrams and charts in graphic frames are left behind. The shapes of a diagram's drawing and the text, line and marker sizes in a chart keep their old values. After a page change they no longer match their resized frames, and their text is out of step with the rest of the page. They should follow their frames the way other content does.

The mapping code only knows PresentationML shapes. To follow a frame into its SmartArt drawing or its chart, the other code has to recognise elements in the chart, chartex, diagram and diagram-drawing namespaces. This header holds the namespace constants that pair each transitional URI with its strict one, so the new ones go here next to drawingMl. The chart and diagram namespaces have distinct strict spellings under purl.oclc.org. The chartex namespace and the 2008 diagram-drawing namespace are Microsoft extensions with a single URI, so I give both slots the same string, the way markupCompatibility already does. I add a comment on diagramDrawing saying so.

With these in place, mapShape can take its shape namespace as a parameter, and the chart code can find marker elements through chartMl. Tests should cover a strict deck as well as a transitional one, and a case with the frames inside a group. A check on the shapes' positions and the chart's sizes in each case would confirm that every spelling is matched.